The tool checks numbers only one per line, but users keep them in CSV files exported from spreadsheets. Those files are often in Windows-1251. Spreadsheet cells that stored an EGN as a number drop its leading zeros, so valid numbers of people born 2000–2009 show up as nine or eight digits. I want the tool to read such a column and still recognise these numbers.

In this header, `Encoding` knows UTF-8 and the two UTF-16 orders only, so a CSV in Windows-1251 cannot even be named. `Checked` fills `digits` only for kNine and kTen. A line of, say, eight digits comes back as kMalformed with a problem text and no digits, so a caller cannot try putting the lost zeros back. I add kWindows1251 to the enum. Its comment has to say the line reader does not read it, because only the CSV path decodes it. I also set `digits` whenever the text is digits alone, including the too-short and too-long kMalformed cases. I keep the verdict kMalformed rather than inventing a new verdict, because existing callers' handling of malformed lines then stays as it is.

There are knock-on effects. In `CheckLine`, the assignment to `digits` moves before the length check. Its UTF-16 test there must compare against both UTF-16 values, not "not UTF-8", or Windows-1251 would count as UTF-16. Tests should pin down that an eight-digit line yields kMalformed with its digits set. They should also pin down that a line with a non-digit character leaves `digits` empty.